Automatic layout of large diagrams is too slow. With about a thousand blocks, the layered and force-directed layouts keep the user waiting much longer than they should. Small diagrams should keep their current quality. Large ones should trade some polish for speed, and their blocks must still never overlap.

Right now TGraphvizLayout::Execute asks the subclass for a fixed set of graph attributes through GraphAttributes(), and that call has no parameters. So TLayeredLayout always sets mclimit to 0.5, whatever the graph size. That trims crossing reduction a little on small diagrams, where it isn't needed. It does nothing about the network-simplex passes, which also grow much faster than the graph. TForceLayout always uses overlap=prism, and on a big graph its triangulations take most of the time. Neither engine can pick settings based on size because it never learns the size.

I'll pass the block count into the pure virtual GraphAttributes and update both overrides and the call in Execute, which has AArea.Blocks.size(). Above a threshold, the layered layout adds lower mclimit, nslimit and nslimit1 values, and the force layout switches to overlap=scale. Small graphs go back to dot's default crossing reduction. For a test, a graph a bit past the threshold with random forward edges should still keep its blocks apart under each algorithm. The benchmark should also cover a flowchart-like local graph, not just a random one.